When an EDF+ recording field is already 80 bytes long and its start date is short, such as "Startdate X", writing the full date makes it about ten bytes longer than the header allows. The result probably gets cut at the end. That cut loses the last subfield, which carries the sensor's identifier (for example "YRVKV042"). The file can then no longer be traced back to its sensor. The field must always fit in 80 bytes and keep every subfield that matters, above all the last one, so the sensor number reads back unchanged. EDF+-to-EDF+ output should also still open in EDFlib.

`edfRecordingFieldWithStart` replaces the start date subfield with the real date, such as "12-MAR-2015", and fills missing subfields with "X". Existing tests cover inputs that are not EDF+, inputs with too few subfields and blank inputs, but none is close to the limit. A field of 80 bytes with a one-letter date grows by ten bytes, and the output probably ends up over `kEdfIdentificationBytes` or loses its tail. The tail is where `pdnFromRecordingField` finds the sensor. The EDF+-to-EDF+ path carries its input's field, so this matters in practice.

Blindly truncating is the obvious shortcut, and it is the one thing I must avoid. I want the space taken back in a fixed order, keeping the last subfield intact as long as possible. First I shorten the longest of the admin-code and technician subfields: a 30-character admin code beside a 27-character technician loses 9 characters, and only the admin code shrinks. If extra subfields sit between the equipment and the last one, I drop those before touching the last. Only when nothing else can give, because the admin code and technician are one letter each, does the equipment subfield get cut. In that case it is the last subfield. The new cases cover a single long admin code, the longest-first rule, many " s" subfields, and a 64-character equipment subfield.

The test checks two things besides the exact output for every row. The written field is never longer than `kEdfIdentificationBytes`. And `pdnFromRecordingField` returns the same value for the written field as for the input, which also covers inputs that carry no sensor at all. A separate test builds an EDF+ file from such an 80-byte field and checks that EDFlib opens it with "UTC+01:00 YRVKV042" still in its equipment field.